The workbench can run a circuit, but it doesn't help anyone find wiring mistakes on the breadboard. A reversed LED or a similar slip goes unnoticed unless you already know what to look for. I want the bench to run breadboard checks after every evaluation and show how many problems there are on the toolbar. Each problem should list in a panel I can open. Clicking a problem should select the part and mark its holes. A fix button should apply the mend as one undoable step. I also want a voltage view, toggled from the toolbar or with the V key. It should tint strips by voltage, show a legend, and light up the net under the hover.

Today the workbench passes `stageInputFor(*state_)` straight to the stage in two places, `prepareStage` and `showState`. It keeps no derived state of its own beyond the monitor's open flag and the margin animation. The stage input already carries pending, probe and hover holes. It has nothing for holes a check points at and nothing for an overlay. The stage side gains `markedHoles` and a `BoardOverlay` in `StageInput`, plus an `addOverlay` step. So I need the workbench to compute those and fold them into the input it pushes.

I'll have one `pushStageInput` helper that builds the input from the state and then adds `markedHoles_` and `overlay_`. Both call sites go through it. This keeps marks and tints from being dropped on a state update. `showState` should refresh the checks first, then the overlay, then push, so the stage sees fresh data. The checks come from `lintCircuit` over the board preset, the circuit and the simulation result. Linting on every state change is wasteful, and label-only edits don't re-evaluate anyway. So I remember the `SimulationResult` pointer the findings belong to in `checkedSim_` and skip the pass when it hasn't changed. Likewise `tintedSim_` lets the strip tints be recomputed only when the result changes. The hover or selected-wire net still has to update on every state change.

There are a few edge cases. A mark should survive re-evaluation only while some finding still names exactly those holes. Otherwise, after a fix, the holes would stay highlighted over a mended circuit. With no simulation result, nothing is linted. With the overlay off, `overlay_.strips` stays empty, but the hovered net can still light up. The toolbar's checks button needs a count and an error flag. The panel needs `closeRequested`, `findingClicked` and `fixRequested` wired to `setChecksOpen(false)`, `showFinding` and `fixFinding`. The legend starts hidden and follows `setVoltagesShown`. The lab page needs a V shortcut that ignores text inputs and command-modified keys.

A test should load a circuit with a reversed LED and power it. It should check that the badge reads 1, that the first row's code is "reversed", and that clicking the row selects `d1` and marks F10 and E10. Applying the fix should swap the LED's pins, clear the mark and badge, and add exactly one history step. Undo should bring the badge back. A second test should toggle V and check that the strips, the legend and the toolbar's checked state appear. It should hover C8, expecting a five-hole net containing A8 and the legend hover text "C8 · 2.500 V". Toggling V again should turn the voltage view back off.